Writing the debug (.dbg) file is slow on large links. The writer builds each line by appending small pieces (keywords, hex addresses, decimal numbers, names) to a string, and such a link produces millions of lines, so the per-piece cost dominates. I want this writer to be noticeably cheaper per line while producing byte-for-byte the same file. It must keep batching output into large writes, and it must keep the current behaviour where whatever was built before a refused record list stops the link still ends up in the file.

Today DbgWriter holds a std::string text_, reserved up front to kFlushSize plus twice kMaxDebugWord and seeded with the header lines. Every put appends to it, hex goes through the hex_digits helper into a small stack array and is then appended, and decimal fills an 11-byte array from the end and appends the used tail. end_line appends a newline and flushes once the string reaches kFlushSize. The destructor flushes, which is what lets a partially written file survive a stopped link.

The output is correct; the cost is the problem. Each append re-checks capacity and updates the string's size, and numbers are built twice, once into a temporary and once into the string. With millions of lines, each made of several such pieces, that overhead adds up. I'll replace the string with a fixed heap buffer of kFlushSize plus 1024 bytes and a write pointer p_, allocated with make_unique_for_overwrite so it is not zeroed. Keeping std::string and just reserving more would not remove the per-append bookkeeping, and the existing reserve already shows that growth is not the real cost.

Every piece first asks make_room for the bytes it may need and flushes if the remaining space is short, so nothing writes past the end. A string_view longer than the whole buffer is written straight to the stream after that flush, which keeps the byte order intact. Keywords passed as string literals get a template overload whose length N-1 is a compile-time constant, so the copy is a fixed-size memcpy. hex writes directly into the buffer: the digit count is the larger of width and (bit_width(value)+3)/4, with zero forced to one digit, which needs the bit header. decimal writes the sign, counts digits by comparing against growing powers of ten, and fills them from the right.

The edge cases are in the numbers. The decimal loop stops at ten digits so that bound never has to reach ten to the tenth, which does not fit in a u32, and INT32_MIN still works because its magnitude is computed as 0u minus the value, giving 2147483648. That is ten digits plus the sign, which fits within the 11 bytes reserved. hex reserves 8 bytes, matching the documented maximum width of 8, so a larger width would be a caller error just as before. end_line now goes through put('\n') and then checks the fill against kFlushSize. A flush can now happen in the middle of a line, but the file's contents are unchanged.

Outside this class, I should check whether hex_digits and kMaxDebugWord are still used anywhere once the writer stops depending on them. If they are not, they can go. The comment above the class should also mention the reason for the change, the size of a large link's file.

A test should compare the full .dbg output against a known-good file for a realistic link. It should cover hex of zero, 0xFFFFFFFF and padded widths, and decimals of 0, negative values, INT32_MIN, 999999999 and 1000000000. It should include a name longer than the buffer and enough lines to cross several flush boundaries. It also needs a link stopped by a refused record list, to confirm that everything built so far still reaches the file.